Texts that name a database file can misname it. A folder name holding a '\' shows that character as '/', so log lines, errors and the kept-aside notices name a different file from the one SQLite actually opened. Separately, a read-only open of a database that does not exist still leaves a new ".lock" file in its folder. Texts should show the exact bytes the database layer and SQLite open, and a read-only opener of a missing database should create nothing on disk.

Every text that names a database path goes through escape_path today. That covers the notices in moveDatabaseFilesAside and keepOrphanedCompanions, DamagedText, ThrowHotJournal, ThrowNoFile, the "Can't open" and not-usable messages, TDatabase's ShownFile and TFileDatabase's mFileName. escape_path is meant for paths the file-system layer opens, so it shows a '\' as '/'. SQLite and this layer, however, open the raw string() bytes, so a name containing '\' is reported as a different path. I'll add one helper, shownDatabasePath, next to the other path helpers in the database layer. It wraps escape_bytes(databasePath.string()), and every one of those texts will use it, so they all agree. TDatabase's free ShownFile(inMemory, path) goes away. Its new no-argument ShownFile() still needs a look to confirm it keeps ":memory:" for the in-memory case.

For the lock, openLockFile always passes O_RDWR | O_CREAT. That means a read-only open of a missing database creates the lock file before it even finds out the database is absent. I'll add a LockFileMissing choice to lock and pass it through to openLockFile, which drops O_CREAT when told to fail. The parameter defaults to create, so existing callers keep their behaviour, and only the read-only open path asks for fail. A missing lock file then makes open fail with ENOENT, which lock reports as std::errc::no_such_file_or_directory. I still need to check the EACCES/EROFS read-only fallback so that it never creates the file either. The read-only caller also has to turn ENOENT into the usual no-database-file error rather than a lock failure.

Tests should check four things. A read-only open of a missing database leaves its folder empty. lock with fail returns false with no_such_file_or_directory. The default mode still creates the lock file. A path containing '\' keeps the '\' in messages.